Several sources, including the main window's menu table and toolbar setup and a few test files, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped brace-initialiser entries are laid out inconsistently. As a result the formatter reports differences and unrelated edits keep picking up noise. Reformat these files so the formatter leaves them untouched. Only whitespace and line breaks should change: the menu names, captions, form bindings, toolbar actions and test expectations must stay exactly as they are.

The menu tree in `menuTree()` is a static list of `MenuGroup` entries. Each group has an object name, a caption and a nested list of items, and each item has a name, a caption and a form name or `nullptr`. Some groups put the name and caption on the same line as the opening brace and then wrap the children. Others, like `m_c`, are squeezed onto long single lines. In `Form2::createToolbar()`, the `addAction` call that builds each toolbar button sits on one line that is clearly longer than the limit the formatter enforces. Nothing here is a behaviour problem. The layout simply disagrees with what the formatter produces.

I want the files to be exactly what the formatter emits. I'm not hand-tuning them to some other style, because anything else gets rewritten the next time someone runs it. When a group has to wrap, the formatter gives each top-level field its own line. It also breaks the `m_d` children one per line, and it moves the right-hand side of the `QAction *action =` assignment onto a continuation line. Groups that fit stay on one line, such as `m_e`, and I leave those alone. The CJK captions make visual width misleading, so I rely on the tool's own measurement rather than eyeballing where the limit falls.

Other files need the same treatment. The shell tests' `rights_data` rows and the `menuTreeAndToolbar` expectations wrap or realign. The test seam's `printPage` override declaration wraps. The data-layer tests' connection-string rows and `QCOMPARE` calls also move onto continuation lines. The long connection-string literals can't be split without changing their meaning, so they stay whole on their own lines. Other files in the project probably need the same pass, and I should run the formatter across the whole tree rather than only the files I noticed.

No new test is needed, since nothing semantic changes. The existing `menuTreeAndToolbar` test already checks what matters: every named action exists with its caption, the separators are separators, and the toolbar buttons `Toolbar1_Button1` onward carry the expected texts. The rights test checks which top-level menus get disabled. Both should pass unchanged. A formatter check in the build would pin the layout down from here on.